The picture-effect helpers are named and located inconsistently. Effect files include a header called second_sheet.h for general picture drawing, and the drawing calls mix names such as BlitPicture and DrawPictureCell. Effect authors should have one clearly named header for drawing the action's picture, with short, consistent helper names. The goal is that new effects read uniformly and the drawing helpers are easy to find. On-screen behaviour must not change.

This file handles the weapon-strike effects, WeaponStrike and SlidingWeaponStrike. It includes second_sheet.h only to draw a 96-pixel cell of the action's picture near the target, using BlitPicture. The other effect families use the same header, and some also call DrawPictureCell, ActionPicture and EndWithTintOff. The header name describes a sheet and not a purpose, and the verbs are mixed. I am renaming and regrouping the helpers as one header, picture_drawing.h. The names in it become Blit, BlitPictureCell, Picture and EndAndClearFlash. I could have kept the old names as aliases, but that would leave two ways to do the same thing. So every caller moves at once, including the effect family files that use these helpers.

In this file only the include and the two blit calls change. The source rectangles, destination offsets, the f < 10 guard, and the Swing and EndAndFreeActor calls stay exactly as they are. A stray old name would fail to compile, so the build itself catches any missed caller. I still need to check the rest of the project for leftover includes of second_sheet.h. A test, or a frame-by-frame render comparison of a few effects, should confirm that the drawn cells and positions are the same as before.